The drawing code wraps long parameter lists and initialisers at a narrower width than the project's formatter, so reformatting produces needless churn. Rewrap the `drawFaces` signature, in both its definition and its declaration, and the sphere normal initialiser to the wider line limit.

Right now `drawFaces` splits its parameters after `vertexIndices`, so `faceCount` begins the second line. In `drawSphere`, the `centre` initialiser is spread over three lines, one per component. Both are wrapped for a shorter column limit than the formatter now uses. At the wider limit, `faceCount` fits on the first line of the signature, and the first two `centre` components share a line, leaving only the `sinLatC` term to wrap. The header declaration of `drawFaces` has to be rewrapped the same way so the prototype and the definition stay textually aligned.

This is formatting only. Parameter order and types, the `centre` arithmetic and the normal division by `radius` all stay the same, so the behaviour can't change. I'll leave the rest of the file as the formatter produces it and not hand-tune anything. A clean build, plus checking that a formatter run gives no further diff, is enough. No functional test is needed.